When the dock gets narrow, an empty toolbar in the same row as a populated one can force that neighbour onto a second row, and the dock grows taller for no visible reason. A bar with no items should be able to shrink to nothing, so the populated bar keeps its row and the dock stays one bar high.

`ShrinkLimit` reports the least length a docked bar can be squeezed to. For a bar with items, I expect that to be its first item's width, plus the 12 pixels for the chevron, plus `DockedFrameSize().cx`. An empty bar probably gets the same chevron-and-frame allowance even though it has nothing to hide. Its least length is then positive. So when the row is only just wide enough for the full bar shrunk to its minimum, the sum no longer fits and the layout wraps one bar onto a new row.

The fix I want is for an empty bar to report a least length of zero and stay in its row. One tempting route is to drop empty bars from the row layout entirely. I'd rather not: the bar would lose its `PlacedRow` and its place among its neighbours, and that placement has to be kept.

The regression test should pin down three things. First, the empty bar's limit is exactly zero, and the full bar's limit still follows the first-item-plus-chevron-plus-frame formula, so the change doesn't disturb populated bars. Second, at a form width just two pixels over the full bar's minimum, both bars share a `PlacedRow`. Third, the top dock's height equals one bar's height.